The registry-style keys library is renaming its status codes to an error-prefixed form (callers must now write kErrorSuccess, kErrorFileNotFound, and so on), and Status probably becomes unsigned. The keys_writer test helper should build against this and report failures with a matching format.

Today keys_writer loops `count` times. Each pass opens or creates "Software\\Quenbar\\Shared" under CurrentUser and sets a dword named prefix plus index. It compares against kSuccess and, on failure, prints the status with %ld. Once the library uses the error-prefixed names, kSuccess no longer exists, so this helper stops compiling. Status also probably becomes an unsigned 32-bit code, which makes %ld the wrong conversion for it. The install tool's message moves from %ld to %u in the same way.

I only rename the constant to kErrorSuccess and switch the format to %u. The control flow stays as it is: the key opens, the set runs only on success, and the first failure returns 1. I am not adding a cast to long to keep %ld, because %u states the unsigned code directly. The concurrency test that launches this writer and checks every value is already there, and it should keep passing without any change to what it expects.